Today, if the step that adds the author and subject to an object report PDF fails, the user gets no PDF at all, even though Qt's writer has already produced a complete, readable document with its title and creator. Losing the whole report over two metadata fields is wrong: a document without its author is still the client's document. The report should still be produced, keeping the title and creator, and simply lacking the author. A failed attempt at adding the info must also leave the bytes exactly as they were.

Right now objectReportPdf prints the report through a QPdfWriter, which gets the title and creator from pdfInfoOf, and then calls setPdfInfo on the finished bytes to add the author and subject. If setPdfInfo returns false, the function returns an empty array. So a hiccup in that post-processing step, such as an unreadable trailer, a missing /Root or /Size, or no startxref, throws away a perfectly good PDF. Only a failure in printObjectReport should mean there is no document.

I'll stop treating the info step's result as fatal and ignore it, with a short comment saying why. To test that path without corrupting real output, I'll let the caller pass the info step as a parameter of type AddPdfInfo. Production passes setPdfInfo, probably through a default argument or an overload, which I still need to check in the header. The test can pass a lambda that always returns false. I'll also compute pdfInfoOf once and reuse it, instead of calling it twice. Ignoring the result is only acceptable if setPdfInfo never leaves the buffer half-edited when it fails. I need to check that it parses everything before it appends anything.

The test should pin down three things. First, with an always-failing info step the bytes still start with "%PDF-". Second, pdfinfo on the written file shows the Title and Creator from Qt's writer and no Author line, and the text has at least six pages. Third, setPdfInfo on damaged copies returns false and leaves the copy byte-identical. The damaged copies have the trailer renamed, /Root renamed, /Size renamed, or the file cut before the last startxref. On the intact bytes, setPdfInfo should succeed and only append, so the result starts with the original and is longer.